Admin > Repair Database mishandles some kinds of damage where every row can still be read. Three cases matter: one index's pages swapped with another index's pages, a master's memo chain running into another master's overflow pages, and one changed byte in a column name in the file's list of tables. In these cases repair can drop tables, or its summary box can count losses that did not happen. In each case the repaired file should keep every master and every fixed gauge under its item number. The box should report only what was really lost, which here is at most the one broken memo, so users can trust it.

Today `TableRebuild::count` decides the loss count by asking the indexes first. If any index was read whole and lists no kept row under another key, it sets `unreadable` from that index. Only after that does it fall back to the table's own tree, when `read.uncountedPages` is zero. That order is wrong when an index page holds the wrong content, as when the root of ixMasters is replaced by a leaf of ixFixedGauges. The index can still look whole and uncontradicted, so it produces a count even though the table's own tree has every cell. I will put the table's own tree first: when it was read whole, or each leaf it lost was found again, its `cellsLost + rowsDropped` is the answer. The index count becomes a fallback, and the readable-pages floor stays last.

The second gap is in `rebuildInto`. Once any program table is named in the file's list, a table the list does not name is skipped as one "the file does not hold". That is only true if the list itself was read in full. A single damaged byte in a `CREATE` statement, such as InstrumentNumber read as InstrumentNumbar, probably leaves Masters unmatched or its list page unreadable. Repair then silently leaves Masters out. So `listedObjects` gets an optional `bool* whole` out-parameter. It reports whether every page of the list was read, or found again whole by the scan. `rebuildInto` takes that flag and skips an unnamed table only when the list was whole; otherwise the table is looked for by its pages' shape. The friend declaration in `FileRead` has to follow the new signature. I prefer this to loosening the name match: a list known to be whole should still be believed.

The overflow case mostly needs the count to be right. Master A's chain points into master B's first overflow page. A's memo is lost, but B's memo and both rows' other columns survive. The box should say exactly "Masters: 1 memo could not be read", and its last line should start with "The memos that could not be read are empty.".

I want a test through the real window and not just the repair function. A real click on `cmdRepair` and the real box closed with Return are what a user does. I will insert 400 masters, with long item numbers and a 9000-character memo on every hundredth row starting at row 7, so there are four overflow chains. I will also insert 400 gauges so the indexes span several pages. Then I close the database and take the sound bytes. The page numbers come from the engine's `dbstat` view: the internal page of ixMasters, the leaves of ixFixedGauges ordered by path, and the first overflow page of each Masters chain. The damage therefore lands on real structure and not on guessed offsets. The test assumes 4096-byte pages and asserts the page counts it relies on before damaging anything.

For each case the test writes the damaged bytes, activates the window, clicks, and expects exactly one box. The box must contain "Masters: 402 kept" and "FixedGauges: 400 kept"; the fixture already holds two masters. The memo line must appear in the chain case and only there. The last line must start with the memo sentence in that case and "Every row could be read." in the others. No modal may remain, the reopened file must be `acmeDb()`, and direct `COUNT` queries must give 402 and 400.

The lower-level random-damage checks in the other test file also need adjusting. Rows on untouched leaves must survive byte for byte, and foreign row ids may appear only where the table's own pages were touched. When the list entry was lost and a one-column table fits two tables alike, the missing rows are returned so they can be counted. The random trial count is cut to a fifth under the address sanitiser.